The long-field tests for copying files into and out of table memo/binary fields do not cover the edges. There is no check that an empty file leaves an empty, non-null value, that every byte value from 0 to 255 survives the round trip to a file, or that an empty field writes an empty file. There is also no check that choosing a field of the wrong type is reported to the user rather than passing silently. These paths are where byte handling and error reporting usually break, so they need pinning down.

The existing LongFields tests check ordinary copies with blnFileToTable and blnTableToFile, and they check that failures get their own message. They do not test the boundaries. I want one test for content and one for type. For content, I copy an empty file into "Body" and assert that the value is non-null and reads back as an empty string. A null value would mean the empty case was treated as missing data. Then I copy a 512-byte buffer that runs through every byte value twice, zeros included, into "Blob" and write it back out. The bytes must match exactly. That catches any step that stops at a NUL or re-encodes text, the same kind of cut-off being fixed in the print helpers elsewhere. Writing the empty "Body" field out must still create a file, and that file must be empty. No message boxes should appear anywhere in this test.

For the type case, I aim blnFileToTable at "Id", which is probably a numeric key. I expect a return of 0 and exactly one box whose prompt ends with "Unable to copy file to Table". I script the answer with answerBox(1) so the test does not hang. I check only the end of the prompt, because the start probably carries the engine's own error text. After the box, I cancel the pending update so the recordset closes cleanly.